Today GetObjectA reports every loaded DIB section as a 32-bit bitmap with rows of width × 4 bytes, even when the .bmp was 1, 4, 8, 16 or 24 bits. Programs that read bmBitsPixel or bmWidthBytes therefore see the wrong depth and stride. GetObjectA should report the bitmap's real depth and a stride that matches it.

For a non-monochrome bitmap, GetObjectA currently hard-codes bmBitsPixel to 32 and bmWidthBytes to width * 4, and hands out pixels.data() as bmBits. The bitmap keeps no record of its source depth, so a 24-bit file loaded through CreateDibSectionOf looks 32-bit. I give gdi::Bitmap a bitsPerPixel field that defaults to 32. DecodeBmp records bitCount on the BmpImage, and CreateDibSectionOf copies it onto the bitmap. GetObjectA then reports that depth, with a stride padded to whole 32-bit words: (width * bits + 31) / 32 * 4, computed in int64_t so a wide bitmap cannot overflow.

The layer still stores pixels as 32-bit 0x00RRGGBB. Handing out that buffer for a 24-bit bitmap would describe it wrongly, and converting the pixels on every query costs too much. So bmBits is null unless the depth is 32. The tests still need the pixels, so I add KeptBitmapPixels, exposed through test::BitmapPixels. The Inspect test should check the reported depth, the word-aligned stride, and that bmBits is non-null exactly when the depth is 32.